When an ND2 image's metadata carries a pixel size so large that multiplying it by the image width overflows, the reader still installs a calibration with an unusable scale, so later measurements come out as NaN or infinite. Such metadata should be treated as no calibration.

Today applyCalibration treats the metadata as uncalibrated only when theCalibration is exactly 0.0. Otherwise it builds a VnCalibData whose scale is aWidth times the pixel size, because the scale is the real width of the whole picture. A file with a huge pixel size makes that product infinite, and the calibration is pushed anyway. Other inputs, namely the settings file, the automation config and the image packets, now route their scale through VnCalibData::checkedScale, which turns an unusable scale into 0.0. The ND2 path should use the same rule instead of its own zero test.

So I compute the product first and pass it through checkedScale. I then branch on the checked scale being 0.0 and push the empty CmdCurrentCalibration. That covers both the old zero case and the overflow case in one test. The checked value then feeds the VnCalibData. A test should pin down that a pixel size large enough to overflow the width product clears the current calibration. It should also check that a zero pixel size still does the same, and that an ordinary pixel size still yields a µm calibration whose scale is width times pixel size.